The undo tests still work with the samples table through the generic dataset member `TabMostra`. They locate rows with `locate("ID", id)` and read or write fields with `value`/`setValue`. The rest of the test suite now goes through a samples-specific store, reached as `data().samples`. These undo tests should do the same, so that they keep compiling and keep exercising what the application really uses. Every undo and redo case should still check the same outcomes as before: the same records, table dumps, record counts and refusal messages.

This undo test file works with the current sample through `harness->data().TabMostra`, which is a plain `DataSet` over the samples table. The helper `goToSample` moves to a row with `locate("ID", id)`. Several cases in `EveryKindOfEditIsUndoneAndRedoneExactly` check `isEditing()` and call `edit()` on it. The sample-modification case and the refusal test bind a `DataSet&` to it and write the author and observations with `setValue`. The paste test reads `recordCount()` from it. The refusal test reads a value back with `value("Observaciones")`.

The need comes from the data layer. The companion tests now construct a `SampleRecords` directly from the connection and reach it through `data().samples`, so the samples table has its own typed wrapper. Those tests use `moveToId`, `fieldValue`, `setFieldValue` and `record().id` where they used to call `locate`, `value`, `setValue` and `asInt("ID")`. If the member is renamed in the harness's data object, this file stops building. So I have to move it over with the others.

The companion tests keep `edit`, `state()` and `next()` on the new type, and I keep `post`, `cancel`, `isEditing`, `checkBrowseMode` and `recordCount()` too, so those calls only need the new member name. For the calls that do change, I follow the renames the other tests already use. `locate("ID", id)` becomes `moveToId(id)` inside the `ASSERT_TRUE`. `setValue` becomes `setFieldValue` with the same Spanish column names. `value(...)` becomes `fieldValue(...)`. Two local references, in the sample-modification case and the refusal test, change their declared type from `DataSet&` to `SampleRecords&`; `auto&` would hide the type. I could also reach for `record()` and typed fields, but the column-named accessors keep this a pure translation. The test's intent, that every edit kind is undone exactly, stays easy to compare.

There are a few edge cases. `goToSample` asserts that the move succeeds, so `moveToId` must return a boolean for a missing id just as `locate` did. Otherwise the lambda cases would silently act on the wrong row. The "Guarde o cancele los cambios" refusal depends on the record being in edit state after `setFieldValue`. Then `fieldValue("Observaciones")` has to return the half-typed text, not the stored one, because the test asserts the typing survives the refused undo. After `cancel()`, the dump must equal `edited`. The paste test expects 3 records after undo and 46 after redo. Those counts depend on `recordCount()` reflecting a refreshed view, which the new type probably handles the same way.

Other things still need a look. The harness's data object must expose `samples` in place of `TabMostra`. `h.rules()` and the taxa-entry lines object must work against the new store. This file probably needs the `SampleRecords` header, as the metrics test now includes it, so I should check what it includes transitively. The grid edit case goes through the model, and the station cases use `stations`, so neither changes.

The tests themselves do not change in meaning, and that is what they should pin down. Each case's undo text, the table dumps before and after undo and redo, the record counts, the redo label "Rehacer pegar 43 muestreos", and the refusal message must all behave exactly as they did on the generic dataset. If any differ, the typed store has changed behaviour, not just the API.